The command-line parsing source does not match the project's formatter style. The usage string, the long-option table and the error message for a misused --replay are laid out in ways the formatter rewrites, so every nearby edit picks up unrelated whitespace churn and any formatting check flags the file. Work is going on around --replay, where "last" and "best" name kept games rather than files. Before that lands, I want this file brought to the formatter's layout with no change at all to the help text, accepted options or error messages users see.

Right now Usage builds its synopsis with TrFill("Aufruf: %s", {...}), where the argument is a literal split across two adjacent pieces. The layout has a hanging indent that the formatter does not produce. ParseCommandLine declares its static option table with two entries per line. The error line for --replay combined with --seed, --record or --new is a single long statement that goes past the column limit. None of this is a bug in behaviour. It is only layout that differs from what the formatter emits, which is probably why nearby edits keep dragging in whitespace noise.

I am going to run the formatter over the file and keep its output rather than hand-tune the layout. The synopsis literal gets re-split into three adjacent pieces. The concatenation has to stay byte for byte the same: "... [--report FILE] ", then "[--scores] [--help] ", then "[--version]", with the spaces at each break kept where they were. The option table goes to one entry per line, in the same order: help, version, scores, seed, record, replay, report, new, and the null terminator. The short codes and argument kinds stay the same. The --replay error assignment wraps after the equals sign, and the German message itself stays untouched. The FilesApart call and the option loop stay as they are. I am deliberately not rewording any translatable string here, because Tr and TrFill look strings up by their text and a reworded key would miss its translations.

What needs checking is that the reflow is purely cosmetic. The behavioural side of "--replay last|best" is handled where paths are made absolute. Whether FilesApart treats those keywords sensibly probably still needs a look, but not in this formatting-only pass. A test should pin down that Usage() returns exactly the same text, that each long option still parses to its code, and that --replay together with --seed still fails with the same message.